Several sub-forms repeat the same construction code: four first/previous/next/last row buttons with fixed captions and positions, and the same provider → client dataset → data source chain wired up by hand. In the table settings form, every notice also passes four loose height/width/top/left numbers, some worked out inline from a line count. These copies are already drifting apart and are easy to get wrong. I want the table settings form to build these pieces the same way the other sub-forms do, with no visible change in buttons, grid binding or message boxes.

Right now TTableSubForm's constructor makes btnFirstTable, btnAlongTable, btnNextTable and btnLastTable with four separate platform::MakeButton calls on PanelAFLNTable. They sit at lefts 127, 257, 417 and 547, all at top 8, with the captions 最初の行へ, 手前の行へ, 次の行へ and 最後の行へ. Below that, it creates a DataSetProvider, a ClientDataSet and a DataSource, sets an object name on each, links the client to the provider and the source to the client, and then hands DataSourceTable to DBGridTable. The port, record and search sub-forms have the same two blocks with only the suffix changed, except that the port form's row buttons sit at top 10. The record and port forms also keep a local makeButton wrapper just to get bold 110×35 buttons.

I'm moving both patterns into shared platform helpers. One builds the four row buttons from a parent, a name suffix and an origin. The other builds the data chain from an owner and a suffix. Each form then unpacks the results into its existing members with std::tie, so the member declarations and every use of them stay as they are. This form passes "Table" with origin 127, 8 and leaves the bold flag at its default, because its row buttons were never bold. The port and record forms pass true. The helper has to keep the 130/160/130 spacing and the btnFirst/btnAlong/btnNext/btnLast naming, and the chain has to keep its DataSetProvider/ClientDataSet/DataSource names. Other code may look widgets up by objectName, so a change in naming would break it quietly. The new include for the data-chain header goes at the top of this file.

The second duplication is in okMessage. It takes height, width, top and left as separate ints and passes them straight on to AddMainForm->MessOKButtonSet. In checkedWidths, the single-edit error calls it with 146, w, 76 and (w − kFrameWidth − 75)/2. The per-row error computes 130 + 16·(lines − 2) and 60 + 16·(lines − 2) with the same left formula. Substituting 3 lines into that formula gives exactly 146 and 76, so both sites are one rule written twice. I'm replacing the four ints with a platform::MessageGeometry and using a helper that takes a line count, a 16-pixel step and the width. The two fixed messages, {130, 320, 60, 120} and {110, 380, 40, 150}, become brace-initialised geometries with the same numbers in the same order (height, width, top, left).

I thought about keeping the four-int okMessage and adding an overload, but then the line-count formula would still live in two places and could drift again. Passing one value also removes the risk of swapping top and left, which a list of four ints invites.

Other code has to follow. The okMessage declaration in the header needs the new parameter type. MessOKButtonSet on the main form needs an overload or a new signature that accepts the geometry, and every other caller of MessOKButtonSet will probably need a look. The helper's left calculation must match the old (w − kFrameWidth − 75)/2 exactly, including integer division, or the OK button will shift by a pixel. std::tie needs <tuple>, which the helper headers should bring in.

Tests should check the following. For the "Table" suffix, the four buttons have the right object names, captions and geometry, and they are not bold. The chain objects carry the expected names and are linked to each other. The geometry helper returns the old numbers for 2 and 3 lines, for example 130/60 and 146/76 at width 320, with the old left value.